Decoding a picture in a child process works, but its failure handling cannot be checked without real image files and real waits. The time limit is a fixed minute, the process is always started by a real fork, and the child always runs the image decoder. So it is hard to confirm that a slow child is killed, that an oversized or short picture is rejected, that a child ending with a bad status is refused, or that a failed start returns false. I want these paths covered by quick, reliable tests, while normal decoding behaves exactly as it does today.

Today `DecodeInChildProcess` does everything in one place. It opens a pipe with `O_CLOEXEC` and flushes every output buffer. It calls `fork` directly. In the child it closes the read end and calls `RunDecoder(path, gamma, ...)` on the write end. In the parent it closes the write end and bails out if the fork failed. It then reads the picture through `ReceivePicture` and kills the child with `SIGKILL` if the picture did not arrive. `ReceivePicture` builds its deadline from `kDecoderClockSeconds` and checks the received size against `PictureSizeAllowed`. The outputs are assigned only after everything succeeded. All three moving parts are hard-wired: the producer, the clock limit and the fork. That is why none of the failure branches can be exercised cheaply.

I'm moving the receiving logic into `ReceiveFromChild`, which takes a small `ChildPictureRun` description. It holds a `produce` callback that writes to the pipe, a `clockLimit` in milliseconds, and a `forkProcess` function pointer. The defaults are the decoder clock and `fork`. `ReceivePicture` takes the limit as a parameter instead of reading the constant. `DecodeInChildProcess` becomes a thin wrapper whose producer calls `RunDecoder`. Capturing `path` by reference is fine because the run is synchronous. I prefer this to adding parameters to `DecodeInChildProcess` or adding a global test hook. Its callers keep their signature, and tests get a clean seam without any process-wide state.

One edge case matters once the producer is arbitrary. A producer that returns in the child would otherwise fall back into the parent's code, for instance a test runner, in a forked copy. So I end the child with `_exit(1)` after `produce` returns, which the parent then refuses as a failed exit. Whether `RunDecoder` itself ever returns still needs a look, but the guard costs nothing. The header needs `<unistd.h>`, `<chrono>` and `<functional>` for the new struct, plus a comment stating the wire format the producer must write.

Tests should pin down six cases. A well-formed picture with exit status 0 yields true and the exact data. A size beyond `PictureSizeAllowed` yields false with the outputs untouched. A partial picture followed by a stall, under a short `clockLimit`, returns false promptly. A complete picture with a nonzero exit status is refused. A producer that simply returns is refused. A `forkProcess` that returns -1 gives false without hanging.